Whether a step batch is open is tracked in one process-wide, per-thread slot. Every sprite array on a thread therefore defers its steps to whatever batch happens to be open, even one opened by an unrelated program or test. Two programs (or two tests) on the same thread can end up sharing a batch and counting each other's steps. I want each program to own its own notion of an open batch and hand it to the arrays of its windows, so batches never leak between programs. An array that belongs to no program should take every step at once.

Today StepBatch keeps a static thread_local open_ pointer. SpriteArray::stepShown reads it to decide between taking steps now and chaining itself onto the open batch's first_ list. The destructor walks the chain of open batches through outer_ to unlink itself. In debug builds, ViewGuard counts a view only when StepBatch::open_ is non-null. Because the pointer is global per thread, there is no way to tell which program a batch belongs to. Any array, in any window or test, joins any batch that is open.

I am replacing the global with a small non-copyable object, StepBatching, that holds the open_ pointer and answers open(). StepBatch is constructed against one of these, pushes itself as its open_, and restores outer_ into the same object on destruction. SpriteArray takes an optional StepBatching pointer at construction. stepShown reads open_ once into a local and uses it for both the debug view check and the batching decision. The destructor walks batching_->open_. I could have kept the thread_local and swapped it per program around each run, but that only hides the sharing instead of removing it. Ownership by the program states the intent directly.

The edge case is a null batching. In that case stepShown must treat it as no open batch and take steps at once, and ViewGuard must not dereference it, so it checks array, array->batching_ and open() before counting. The destructor only touches batching_ when batched_ is set, and that can only happen with non-null batching. Form1 now has to receive a StepBatching and pass it to its invader arrays. Probably the program object that owns the scheduler should own it too, and that still needs a look. The existing tests must build a StepBatching and pass it both to the arrays and to each StepBatch. An array built without one should still step immediately while a batch is open on another object.